The script check has gaps. When a picture has a hold time of 0, its warning shows up only after the rows that follow it, so rows and findings come out of line order. That warning is also missing when a broken line follows the hold. A file that is not text gets read line by line as if it were a script, and odd bytes in file names reach the terminal unchanged. A run ends without any overview. The check should keep its output in line order, turn away binary files, print names readably, and end with one summary line.

Today run_check reads the script with parse_line and writes each row straight to `out` through write_row. Findings go straight to `err`, with `out` flushed first. A picture with a hold time of 0 is remembered in `held`. Its warning is written only when a later line turns out to be a picture or a sound. By then every "other" line in between has already printed its row and findings, so the warning lands below them. When reading fails, the code writes the failure and the ending, and it says "plays to the end" only in verbose mode. The warning for a pending hold is dropped in that case, even though a failing line is exactly a line the show never reaches behind that hold.

The cause is that whether the hold matters is only known later, while the output is written at once. I could print the warning eagerly at the held line. That would be wrong for a hold that only has comments or blank lines after it, because nothing would be cut off. So I buffer instead. A small Report class takes rows and findings. From the held line on, it keeps them while holding, and release() writes an optional finding first and then everything it kept. Routing every write through one place also keeps the flush before each diagnostic, so a terminal still shows a row before the findings for its line. Buffering without a bound would keep a script of millions of lines in memory. So past max_held_bytes (1 << 20) the held text goes out without waiting, and the warning comes late rather than never.

At a read failure I call release() with the hold warning only when the failure is not the end of input. A hold at the true end of the script stays silent, as it does today. A failure that is not the end of input also becomes the ending when neither an ending nor a stay came first. The exit code then simplifies to `ending ? 1 : 0`, and it still means the same as the old expression.

For the summary I keep a Tally. A picture counts, and its hold time adds to the seconds, only while the show still plays, meaning no ending and no stay yet, and only when the line does not end the show. A wave or midi line counts as a sound only under the same conditions and when it raised no warning. stays_at records the first hold of 0 that is reached. The last line reports the counts, with counted() handling the plural, and the length from show_length: plain seconds under 60, then minutes, then hours. It ends with "ends at line …", "stays at line …" or "plays to the end". The summary always prints now, not just in verbose mode, and the separate ending message goes away.

Before reading lines I ask the reader whether the file looks like text. If it holds NUL bytes, I say so and return 1. If that probe fails to read, I ignore it, because the same failure surfaces at the first line anyway. File names in rows and in the warning go through printable(). This depends on ScriptReader offering looks_like_text and next_line in place of read_line, which I still need to confirm in the reader.

Tests should pin down several things. A hold followed by comments and then a picture must print the warning before the rows after the hold. A hold followed by a broken line must print the warning and then the failure. A hold at the end of the script prints no warning. The summary needs checking for "1 picture" against "2 pictures", for 59 s, for the minute form with zero-padded seconds, and for the hour form. A file with a NUL byte must be refused with exit 1. Finally, a held stretch larger than the limit must still end with its warning.